Saving a project keeps only the parameter values, so a reopened project loses the rest of each sound: the pattern, names, recorded paths, user sounds and samples, and custom MACHINE frames. Saved state should restore all of it, and a damaged or foreign state should never put bad values into the sound. The bundled factory presets should also be there the first time the plugin runs.

Right now getStateInformation takes a lock on messageLock, turns apvts.copyState() into XML and writes it as binary. setStateInformation reads that back and calls replaceState only when the root tag matches, so anything else leaves the current state as it is. Everything outside the parameter tree is probably lost on reload. Whatever a document holds also goes straight into the tree: a non-finite value would reach the audio thread, and an unknown element carrying an "id" would be taken for a parameter. I am moving writing and reading into their own state file so kits and the generator's undo can use the same document. Reading sorts the children first. It keeps the first YOURS, SEQ, PRESETS, SAMPLES, MOTION and MWAVE element and drops later ones of the same tag. It removes a PARAM value that is not finite, sets aside unknown elements that have an "id", and skips text nodes.

Both directions stay under messageLock, and nothing waits for the message thread, because hosts make these calls from their own threads. The old methods go away here. The constructor also installs the factory content once, after the timer starts, so that call must do nothing on later runs. Tests should pin down a full round trip and that only the first of two duplicate sections counts. They should also check that a NaN value falls back to the parameter's default and that a keyed unknown element never becomes a parameter. Whether foreign data still leaves the current state untouched needs a look in the new reader.